The main menu has no "Záloha dat" item that works. Users need a one-step backup of the current unit's data into the configured backup folder. Each file should carry the date and time in its name, and only the configured number of recent backups should be kept. The user should be told whether it succeeded.

The backup module already has what I need. writeBackup writes a backup for ConnectionParams, backupFileName builds a timestamped name for an alias, and pruneBackups removes all but the newest `keep` files. Nothing ties them to the session's TData, its settings or the menu. I'll add backupFolder. It resolves settings.cestaZalohy against applicationDirectory through QDir::absoluteFilePath, so an absolute path passes through unchanged. I'll also add ZalohaDat, which strings the steps together and reports through d.user().message. I'll forward-declare TData in the header and include it only in the source file, which keeps the header light.

A few edge cases. If the database is not open or a transaction is open, the backup is refused with a message and returns false. I prune with std::max(1, pocetZaloh), so a zero or negative setting can't delete the file that was just written. If the write fails, the error is shown and nothing is pruned. The menu action must be wired and enabled, and the main-window test should check that "Záloha dat" is enabled.